tdump lists a PE file's exports, but when someone has only a DLL and needs to link against it, they still have to copy the export names by hand into a module-definition (.def) file before a linker can produce an import library. I want tdump to write that .def file directly from one DLL's exports, as an alternative to the normal listing, so users can redirect it to a file and feed it straight to their linker. The option needs to be named in the usage text, since users must type it. It should refuse anything other than exactly one input file.

Today RunCli walks the arguments. It treats only exact words such as --raw, --no-demangle, --help, --version and -- as options and everything else as a file name. For each file it gets the bytes or a mapped view from the FileSource and passes them to DumpImage, which prints the full listing. No mode produces anything other than that listing. A .def is a distinct output format, not another section of the listing, so I would rather make it a separate mode selected by an option than bolt it onto DumpImage. The writing belongs in its own unit, dumper/DefFile.h with a WriteDefFile, which takes the image span, the file name and the Sink. That keeps RunCli as the dispatcher and leaves the listing code untouched.

I'll add a --def flag alongside --raw inside the options branch, so it is honoured only before --. A .def describes exactly one library, and concatenating several would produce nonsense, so after the argument loop, once the existing no-file check has run, I reject --def unless there is exactly one name. The error message is "tdump: --def takes exactly one file" and the exit code is 1. In the per-file loop, the open/read failure handling stays ahead of the new branch. Then I choose the mapped span when it is non-empty and otherwise a span over bytes, just as the DumpImage calls do. I set rc to WriteDefFile's return so a malformed PE or a DLL without exports can report failure. --raw has no meaning here, since .def names must stay undecorated as in the file. The usage text gets a second synopsis line and an entry for the option.

Tests should cover these cases: --def with zero files still gives the no-file message; with two files it gives the exactly-one error and returns 1; "--def" after -- is treated as a file name; the mapped and unmapped paths produce the same output. WriteDefFile's own format and its failure codes need tests of their own.